Default values for the wave model's parameters (the k-weight, sigma, P1, P2) are written out in several places: the class header, the AWave constructor, and whatever the fit window checks by default. They can drift apart. Each default should be defined once, in the parameter table, and every place should read it from there.

Today the header initializes n to 2, sigma to 0.05 and phi1, phi2 to 0. The AWave constructor then assigns n, phi2 and sigma again, and also envelope and fftLength. The same numbers therefore live in two places. The table behind ParameterTable is probably the natural single source, since it already describes what users type and fits vary. I'll initialize phi1, phi2 and sigma from parameterRow(ModelParameter::…).defaultValue and n from KWeight::defaultValue. I'll drop the duplicated assignments from the constructor, including envelope and fftLength, which presumably already have in-class initializers. That needs a look before I delete them. The linear-phase comment moves above phi1 and phi2 so it still describes both.

FitWindow hard-codes its six Vary boxes in varied(). I'll expose them in fit order through varyBoxes(), sized by parameterTable.size(). The constructor can then set each box's initial check state from fitOrder()'s variedByDefault. The check-box order must match the fit order. A test should pin down that a freshly built AWave carries the table defaults, and that the Vary boxes start as the table says.